The journal test for a failing error-log write checks only that the journal still gets the syntax error. It does not check that the user sees no popup. With error dialogs switched off, a broken log write must not surface as a message box. The test should prove that.

Today failingLogWriteDoesNotEndTheCommand builds a TForm1, connects, turns off displayErrorDialogs, and puts a folder where the error log file should be. It then runs a bad statement and calls ReportSqlError. It asserts only that the last journal line mentions "syntax". A message box raised by the failed log write, or by the error report despite the setting, would go unnoticed. Worse, a modal box could block the test or leave it hanging. The window is also never shown, so any dialog parented to it would not behave as it does in real use.

I will show the window and create a DialogAnswerer before connecting, so that any box that appears is answered and recorded rather than blocking. After the journal check I will assert that answers.boxes is empty. The test then fixes two things: reporting carries on into the journal, and nothing pops up. The rmdir cleanup stays at the end. DialogAnswerer probably lives in a shared test helper already. I still need to confirm it is reachable from this test file and that it records boxes shown before the assertion.